The queue, the main window and the encoder and preview windows each reach the outside world in their own way. The queue takes a struct of three separate function hooks (start, detect, check). The windows go through the platform object. Tests that want to stand in for programs and size or output checks have to rebuild those hooks piece by piece, and the translation test has to wire up real services. The wanted outcome is one replaceable seam for running encoders, detecting sizes and checking output, shared by every window and the queue, so tests can swap it out in one place.

Today QueueRunner takes a QueueServices value holding three std::functions, with a static Real() for in-process work. frmZCM::queue() builds one by hand, forwarding each call to platform_.startProgram, detectVideoSize and checkOutput. The queue test starts from QueueServices::Real() and overrides detect and check with lambdas that answer at once. The translation test uses QueueServices::Real() as is. EncoderWindow and PreviewWindow get at the outside differently again. There are three routes to the same operations, and every test has to patch the right one.

I'm replacing QueueServices with a reference to a single zvm::media::Outside object. frmZCM, EncoderWindow, PreviewWindow and QueueRunner all take it in their constructors, and the runner stores a reference. Because it is a reference, the outside has to outlive the runner. I'll note that in the class comment. I'd rather do this than keep the function struct and add more fields, because one object can be faked once. FakeOutside can record detections and checks and hold their answers as pending. That makes the two-at-a-time detection limit observable, which immediate-answer lambdas never showed.

In this test file, the translation test needs a FakeOutside member passed to frmZCM (both the designed copy and main_), EncoderWindow, QueueRunner and PreviewWindow. The layout test needs the same for frmZCM. The queue test should check that exactly kParallelDetections detections are pending after add(). It should check that answering them one by one lets all three happen, and that only the clean exits ("first.mp4", "third.mp4") reach the output check. Encoder starts stay real through startsForReal, so the fake encoder still runs.